Scenario authors sometimes write a [[driver]] entry after one that is due later. Because entries run at their own times, the earlier-due one silently runs first, and that is usually a mistake. The reader should say so with a warning that gives the file and both line numbers and the two due times. Location-triggered entries and entries due at equal times should not be warned about.

Today the parser reads each [[driver]] table into scenario.driver in file order, and the run fires every entry at its own trigger. The order in the file means nothing, so an entry written below a later-due one gives no sign of the slip. I want a check right after the driver tables are read. It should compare each timed entry against the latest due time seen so far. I put AfterStart times and time-of-day times on one scale by subtracting the start's timeOfDayMs from time-of-day triggers. Location entries have no time, so they are skipped. Only a strictly smaller due time is warned about, so equal times pass quietly.

The warning goes into scenario.warnings. It is a warning rather than an error, because the file is still valid and is taken as written. It names the entry's line, the line of the latest earlier entry, and both times in seconds to three decimals. The test should mix after, location and time triggers and expect exactly one warning with its full text. It should also check that the slipped entry keeps its 5000 ms. The empty-file test should assert that there are no warnings.